The dictionaries dialog handles two cases badly. Clicking the open-folder button while no entry is selected should do nothing at all. Adding a folder that is already listed, including when it is given with a trailing slash, should not create a duplicate entry. Instead, the existing entry should become the current one, so users are not left with confusing duplicates.

The dialog test currently clicks tbOpenFolder only after setting a current row, and it adds "words" through btnAdd only once. Neither edge case is exercised. Opening a folder with no current entry probably reads a row that does not exist. Adding the same folder again probably appends it a second time, because the paths are compared as plain text and "words/" does not match "words". The dialog code still needs a look to confirm both of these.

In the dialog, tbOpenFolder should return early when the current row is negative. btnAdd should normalise the chosen path, for example by cleaning it, before comparing it with the listed folders. On a match, it should set that row as current instead of appending. The test should pin both behaviours: a click with no current entry opens nothing and does not crash, and re-adding "words" with a trailing slash leaves currentRow at 1 with no new entry.